A channel name read from the radio can hold zero bytes (an empty name arrives as eight of them), and the channel grid shows that raw text. The grid, the screen setup and CSV export should all show the same clean name, blank when empty. This way, what appears before saving matches what gets exported.

Today `ChannelTables::RefreshChannelTexts` copies `r.name` straight into the Name cell, and `SetGrid` does the same with `ChannelName[i]`. So a name padded with zero bytes reaches the grid as is. CSV export (`channelCsvRecord`) already strips zeros, but with its own `remove(QChar(0))`. The round-trip test has to strip zeros from the source cell before comparing it with the target cell. The three places disagree about what a name looks like.

I'll add one helper, `channelNameText`, that cuts the stored name at the first zero. Everything after the first zero is padding, not text, so I cut there rather than drop every zero, which could join stray bytes after the terminator. The stored `row.name` stays untouched, so rows still compare equal after a reopen. The grid refresh, `SetGrid`, export, and the import's name comparison and rename note should all call it. Tests should pin two things. An all-zero name must show blank. Grid cells must match the source directly, with no stripping step.